The toolbar fixture screenshot test builds its composite image from the main form and a floating tool window, but it never shows the dotted drag outline that follows the mouse while a bar is dragged out to float. I want the screenshot to also capture that outline mid-drag, so reviewers can see how it looks against the desktop. The outline should show as a frame only, with the interior left see-through.

The screenshot test paints the form's grab and the floating parent's grab onto one desktop-sized picture, offset by each window's position relative to the desktop, and then saves it. The drag outline is its own top-level window, and it only exists while a drag is in progress, so it never appears in the picture. To capture it, I press on the "Left" toolbar kit with PressToolWindow at (10, 5) and move the mouse to a point on the form with MoveMouse. Then I look through QApplication::topLevelWidgets for a visible TDragOutline. I keep that search generic because the outline is owned elsewhere and I'd rather not depend on how the kit stores it. QVERIFY fails the test if no outline is showing, which pins down that dragging a docked bar really produces one.

The outline window is shaped to its frame, so a plain grab would paint its whole rectangle over the form. To avoid that, I clip the painter to the window's mask, translated to its desktop position, and then draw the grab. That keeps the bar underneath visible, as it is on screen. After the painter ends, I press Escape and release the mouse button. This cancels the drag, so the left bar stays docked and nothing leaks into later tests.